After a verdict that waits for NEXT (a missed answer, or any answer under manual advance), a keyboard user has to reach the NEXT button to go on. Enter, and Space where no button or box has the keyboard, should go to the next question. This matters for screen-reader and keyboard-only users. Pressing Launch by its accessible action should also give the keyboard to the exam, so that the keys 1 to 4 answer.

Once a verdict stays on screen, the exam waits for NEXT, but no key means NEXT. The key handler needs a test for "an exam under way stays on an answered question until NEXT, and there is a next question". The test is that the stage is answering or all-answered, the current question is between 1 and ExamSize minus one, no advance is pending, and an answer is given. I put this in one small exam-level predicate so the logic can be unit-tested. The handler then clicks the real NEXT control so the usual path runs. Space stays with focused buttons and boxes. Launch today moves focus to the question box only in the simplified layout, which leaves a list holding the keys after an accessible press. It should move focus in both layouts, still before the text changes.

In the drill test I want to pin down when it waits. It does not wait right after launch, or after a right answer that advances by itself. It does wait after a miss before the last question. It does not wait after the last answer, because there is no next question. The help text in both languages needs updating too.